The printer dialog still reads a puzzle's title, grid, word list and answer positions from the loose per-slot fields: the record copy, grid, word list, start and end rows and columns, and the start time. The puzzle window and the loader now keep all of that in a single shared puzzle session per slot. Printing should take its title, grid, words and answer marks from that same session, so the printed answers sit exactly where the screen circles them. The time the dialog spends open should still be left out of solving time.

Right now puzzleOf builds a PrintPuzzle from s.SlotPuzzle, s.SlotGrid, s.SlotWords and the four parallel lists SlotStartRow, SlotStartCol, SlotEndRow and SlotEndCol. Form_Load takes the label title from s.SlotPuzzle.Title. done() moves the slot's start time forward with StartAfterPause, using m_openedAt and m.TimerSeconds(). LoadPuzzle no longer fills those fields. It creates a shared PuzzleSession from the fixed record, the words and the grid, so this file has to read from the session instead.

The session exposes record(), grid(), words(), wordCount() and cells(i), and cells(i) returns startRow, startCol, endRow and endCol. PrintPuzzle::from still takes four lists of coordinates. I could change that signature, but it is easier to rebuild the lists here by walking cells(i) from 0 up to wordCount(). That keeps the printer's own code as it is, and the answers come from the same source the grid uses to circle them. The title moves to SlotSession->record().Title. The pause adjustment becomes pauseCount(m_openedAt, m.TimerSeconds()) on the session. It still runs only when s.used() is true, so a slot that was closed while the dialog was open is not touched. In the other places I dereference SlotSession without a check, which probably relies on any slot the dialog is opened for being in use.

The integration test that prints answers to PDF already reads cells(0), wordCount(), record().Title, word() and words() from the session. It should still pin down that the printed sheet carries the right title and hidden word, and leaves out a word that has not been found. A quick check that the time spent in the dialog is not added to solving time would be useful too.